The header comment describing the regex engine's multi-line behaviour is incomplete. It says "^" and "$" match only at line feeds in multi-line mode. The intended behaviour, matching the script engine's regular-expression class, is that carriage returns count as line boundaries too. The description should say so, so readers and callers don't misjudge where anchors match.

The file's opening comment is the main summary of how this engine differs from other regex flavours. It lists ASCII-only classes, lazy quantifiers, a dot that excludes only line feed, and replacement tokens $1 .. $99, $&, $`, $' and $$. For anchors it mentions only line feeds in multi-line mode. The script engine's class also treats a carriage return as a line boundary for "^" and "$" there. I am rewording the sentence to name carriage returns and re-wrapping the paragraph. I still need to check that the matcher's anchor logic treats CR that way; if it does not, the code has to change as well. Outside multi-line mode the anchors still match only at the very ends of the subject.

The tricky cases are a CRLF pair, where a boundary may appear on either side of each character, and a lone CR. The dot is still documented as matching everything except line feed, so a CR stays matchable by ".". That difference is worth keeping visible rather than folding it into "line ends". A test should check multi-line "^" right after a lone CR and "$" right before one, and check where anchors land inside CRLF. It should also confirm that the non-multi-line anchors ignore CR. Separately, I am moving the match_at helper in the regex operations source up to the top of its file, ahead of the operation table. Its behaviour does not change.